When someone adds a photo on the feedback page, the file panel's picture filter is the only thing standing between them and a non-picture. Anyone can type a name such as notes.txt into the panel, and the page then takes that file as the photo. A link named like a picture that points at a text file gets through the same way. Such a pick should be refused with the PhotoUnsupported alert, and any photo already attached should stay. A real picture whose suffix is in capitals, such as SHOT.PNG, must still be accepted.

Today the photo path in the feedback page is covered for files that cannot be read at all. A folder named folder.png, a fifo named pipe.png and a missing file all end in the PhotoUnreadable alert. Nothing covers a file that reads fine but is not a picture. As I understand it, the page relies on the panel's filter to offer only the photo suffixes. That filter only shapes what the panel lists, though, so a name typed into the panel comes back to the page unchecked. The page then probably loads whatever bytes it finds. The fix is for the page itself to judge what it was handed and not trust the panel.

There are two ways to make that judgement. One is to check the suffix on the returned path. The other is to look at what the file really is. A suffix check on the path alone fails on the link case: linked.png points at linked.txt, and its name looks like a picture. So the check has to follow the link to its target, or test the content, or both. It should also ignore case, because SHOT.PNG holds real PNG bytes and must still be accepted with no alert. Whatever I choose must report PhotoUnsupported, and it must not fall back to PhotoUnreadable. These files open and read without trouble, and the person should learn that the kind of file is wrong, not that it is broken. The existing unreadable cases have to keep their current alert, so the ordering of the two checks needs a look.

To pin this down in the photos data table, I add three rows. A typed text file and a picture-named link to a text file each expect PhotoUnsupported. A capital-suffixed PNG expects no alert, so the existing success checks still run: the page's imageData equals the file's bytes, and the add button gets an icon. The link row depends on QFile::link working in the temporary directory, which matches how the fifo row already relies on the platform.

The table rows feed the panel answer directly. I also want one test that goes through the button the way a person would. aPickedNonPictureIsRefused scripts two panel answers. The first is a real first.png and the second is a typed.txt. The test shows the page's view through VLUserInput, clicks the add button, and waits until the photo is shown. Then it clicks again and waits for exactly one alert. It checks that the only alert key is PhotoUnsupported, that the photo is still shown, and that imageData still equals the first picture's bytes. This covers the "keep the one before" promise for this new refusal, next to the existing aRefusedPhotoKeepsTheOneBefore test.

The new test needs VLUserInput included, which other page tests already use for showWindow and click. Apart from the check on the page side, I expect nothing else in this file to change.